The steps record code is starting to call fstat and fsync on descriptors through the host-IO layer, for example to check a lock file it opened or to sync a directory. The simulated host IO cannot answer either call for descriptors it handed out itself. It needs to, so that tests exercising the record against the simulator behave like the real host.

SimHostIo keeps its open descriptors in `open_`, keyed by fd with the logical path, guarded by a recursive mutex. It already answers `stat` by path. RealHostIo is gaining `fstat` and `fsync`, and SimHostIo would inherit them unchanged. For a simulated descriptor that means calling the real `::fstat` or `::fsync`, which probably fails or describes the wrong file. My fix is to look the fd up under the lock and copy its path, then release the lock and answer through the existing `stat`, so size and mode come from one place. I copy the path rather than keep a reference because another thread could close the fd and erase the entry. `fsync` on a simulated fd has no disk to reach, so it returns 0. A descriptor missing from `open_` falls through to RealHostIo in both calls, which covers real directories the code opens to sync.

One limitation remains. `fstat` reports on whatever is at the recorded path now, which probably differs from a real fstat if the file was renamed or unlinked while open. Tests should check three things. First, `fstat` on a simulated fd matches `stat` of its path, both size and regular-file mode. Second, `fsync` on it returns 0. Third, an fd the simulator does not know goes to the real call, for example giving EBADF for a closed number.